In the script listing box, a double click currently does nothing beyond what a single click does, which is to place the caret. Users expect a double click to select the word under the pointer, as in any text box, so that they can copy an identifier like dim_flt without having to drag across it.

ListingView currently handles mouse press and move. These place the caret and extend the selection while the button is held, but there is no double-click handling, so a double click behaves like a plain click. I want to override mouseDoubleClickEvent for the left button and pass other buttons to QAbstractScrollArea. The handler maps the point to a position with positionAt and finds the line with lineAt and lineStart. From there it scans left and right while the character is a letter, a digit or an underscore, and then calls select. For the scan I need the line's displayed text. layOutLine already builds that from shown(start, start + line size), so I am adding a shownLine(k) helper to ListingText and using it in both places rather than repeating that arithmetic. The scan has to stop at the line's bounds. A click on a non-word character selects the word just before it, if there is one, and otherwise gives an empty range.

The test scrolls so that dim_flt is visible and computes a point inside the word. It assumes fixed pitch, a 4-pixel margin and an offset of 3 characters, which is probably the line-number gutter. It then double-clicks there and checks that selectedText() is exactly "dim_flt". That confirms the underscore joins the word and that neighbouring punctuation does not.